The player side, the player type and the move-ordering mode are passed around as plain integers or unscoped enumerators. Nothing stops a side from being used where an ordering mode belongs, or a player type from being stored as a side, and the analysis tool's option parsing and saved-game reading inherit that looseness. I want each of these to be its own distinct type that the compiler keeps apart. The numbers written in saved game files must stay exactly as they are, and the analysis tests must still check parsed options and positions read from saved games.

Today the analysis option tests compare `parsed.options.side` against the bare `PlayerTwo`/`PlayerOne` constants, compare `orderingMode` against the literal 1, and compare `strength` against the unscoped `AiMedium`. The saved-game tests build a `SavedGameRecord` from those same enumerators (`PlayerTwo, Human, AiEasy, PlayerTwo`). This only works because all of them are interchangeable with int. The same laxity runs through `RunStrengthPasses`, `GenerateMoves` and the option parser, where `--side` is range-checked against `PlayerOne` and `PlayerTwo` as though they were numbers.

I am making `Side`, `PlayerType` and `OrderingMode` scoped enums, so every use in the tests has to name them: `Side::PlayerTwo`, `PlayerType::AiMedium`, and `OrderingMode::QuietMovesFirst` for `--mode 1`. The parser probably turns mode 0 or 1 into the enum with a cast, so the test should tie 1 to `QuietMovesFirst` explicitly and not to a number.

I am keeping `SavedGameRecord`'s fields as raw numbers on purpose. The record mirrors the file format, and the reader has to reject values no enum can hold. The corrupt-file test writes a side of 3, which a `Side` could never express. So in these tests I write the plain numbers: 2 for Player 2's side, and 0 and 1 for Human and AI Easy. I will check the number mapping against `PlayerTypeNumber` and `SideNumber`, which probably treat Human as 0 and AI Easy as 1. I could convert through those helpers here as well, as the fuzz seed generator does. But literal numbers make it clearer that the tests exercise the on-disk encoding.

The tests should pin down several things. `--side 2` yields `Side::PlayerTwo`. With no `--side`, the default is `Side::PlayerOne`. `--mode 1` selects `QuietMovesFirst`. `--strength medium` yields `PlayerType::AiMedium`. A saved game whose side is stored as 2 reads back as `Side::PlayerTwo` with the board unchanged. A stored side of 3 is still refused with the "This saved game file is corrupt." message.